The seal test file has one-line function bodies, such as the PrintTo overload and the Writes test. These don't match the formatting used in the rest of the test suite. Bring the file in line so a formatter run leaves it unchanged and future diffs stay free of layout noise.

In this test file, PrintTo for SealCase and the TEST_P body for SealNumberTable.Writes are each written on a single line with braces. The other test files are getting the same treatment in this pass. The JSON writer float, int and uint tables, the UUID and hex tables, and the scoring helpers all move to bodies broken across lines. The scoring test also has its include order and long Values lists reflowed. That points to a formatter configuration that no longer allows short functions on a single line. This file should follow that configuration rather than keep its own exception.

The change is purely about layout. PrintTo still streams c.text, and Writes still compares seal_number(GetParam().value) with GetParam().text, so test behaviour and case names stay the same. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter again should produce no further edits.